The BrandFile benchmark always passes a preview callback, so it never measures branding without a preview. That means the cost of producing preview bytes cannot be told apart from the core branding work. The benchmark should report both cases, with and without a preview, so each can be tracked on its own.

Right now BM_BrandFile calls BrandFile with a lambda that stores the preview span's size into previewBytes, and then runs DoNotOptimize on it inside the loop. Every iteration therefore pays for whatever BrandFile does to build a preview. A run with no callback is never measured. The loop also checks that the result line starts with "Processed" and sets an "MP" counter, and I want both variants to keep that behaviour.

I'll move the loop into a shared helper that takes a TPreviewCallback and hand it the callback. BM_BrandFile then passes nullptr, and a second benchmark passes the size-capturing lambda. I'm choosing a helper over copying the loop so the error check and the counter can't drift apart. The nullptr case relies on BrandFile treating an empty callback as "skip the preview"; I should confirm that in its implementation. DoNotOptimize moves out of the loop and runs after it in the preview variant, which should still be enough to keep the capture alive. The new function also needs a BENCHMARK registration further down the file.